When a clerk registers a new patient, the duplicate check lists the look-alikes the registry already holds, but in whatever order the server returns them. If the same person is already on file among several namesakes, he can sit anywhere in the list, and the clerk has to scan it to find him. The exact match should come first: same names (however typed, small letters or Ё for Е) and same birth date, then same names, then same birth date, then the rest in the server's order. The top row should be current, so the clerk can take that patient at once.

Today T_dmID::Prepare only opens CDS_ID_Check with the filter through PrepareAndOpen. The rows stay in the server's order, and nothing ranks them against what the clerk typed. A clerk who re-enters a patient the registry already holds may find that patient below a namesake who only shares the family and initials. That makes it easy to pick the wrong card or to create a second one.

I want the dataset to sort itself, not to ask the server for an ORDER BY, because "the same name" here means names folded the way the search folds them: case-insensitive and with Ё equal to Е. ZFoldText already does that folding on the client. So I add an internal-calc integer field, Z_Match, to CDS_ID_Check. A new OrderByMatch(family, name, patronymic, birth) walks the rows, clears any index first so edits don't reshuffle the walk, and scores each row. The score is 0 for the same names and birth date, 1 for the same names only, 2 for the same birth date only and 3 for neither. Then it indexes on Z_Match and moves to the first record. A null BirthSDate must never count as a match. Ties keep the server's order only if the index sort is stable; the test relies on that, so I should confirm it. The dialog that shows the look-alikes still has to call OrderByMatch after Prepare with the typed values, and make row 0 the selected one.

The test loads four known patients and uses the third one's names, lower-cased and with е turned into ё. It runs two cases: with the third patient's birth date, the order should be that patient, then the first, second and fourth in server order. With the fourth patient's birth date (asserted to differ), it should be the third, then the fourth, then the first and second. It checks the current record as well as the whole order. An acceptance test should check that the exact twin is listed first and highlighted.